Creating a destination table guesses column types only from a few sample rows, and the user is never told why a column got its type. When a source can decide types over all of its values, its decision should be used, and the create-table form should show each column's reason.

Right now the table-create helper has one way in, Prepare. It takes field type names from the sample, maps them through TypeMap, and fills ColumnTypes. Nothing keeps an explanation per column. The dest-table creator is going to ask the source for finished column choices, each a SQL type plus a reason. Those choices are already column type text, not field type names, so sending them through Prepare would map them a second time. So I'm adding a second entry point that copies the column types in as they are. It still selects the DB type, still lets the DB helper adjust the types, and still logs like Prepare. It also stores the reasons in a vector kept alongside ColumnTypes.

Reasons go by position and may be shorter than the column list, because Prepare leaves them empty. Anyone reading them, such as the command that copies them into the form's columns, has to check bounds on both sizes. The header needs <vector>. A test should check that decided types come through unmapped apart from the DB adjustment, and that a short reason list leaves the extra columns without a reason.